The edit palette window keeps all of its state as one flat set of loose members: the picture being edited, a scratch image, the undo copy, the magnified and screen display buffers, the busy flag, the file name and every widget pointer. Because of this it is hard to tell which image is the document and which is only for display, and the menu handlers reach into all of them directly. I want that state grouped by purpose: the document, scratch and undo storage, display buffers and widgets. Every edit command (rotate, flip, invert, mirror, enlarge, shrink, shift, shadow, undo) must behave exactly as it does today.

Today every handler in the edit-menu file works on fields named `EditImage`, `WorkImage`, `UndoImage`, `MagnifiedImage` and `ScreenImage`. The simple commands all follow the same pattern. They call `Checkpoint()`, which copies `EditImage` into `UndoImage` through `TakeCheckpoint`. Then they run a core transform, most of which use `WorkImage` as scratch, and then call `RepaintView()`. Enlarge and shrink work differently. They return early when there are no pixels. When the picture cannot be resized, they show its size in the title and a message box. Otherwise they fill the magnified buffer with 7 and resize, and the shrink command also copies the magnified buffer into the screen one before it resizes. After that they rebuild the buffers, reset the scroll ranges, repaint, and take the checkpoint last, after the resize. Undo copies `UndoImage` back into `EditImage`. All of this order has to stay exactly as it is.

I am splitting the window's state into parts. The edited picture belongs to the document object, which also holds the file name, so I reach it through a `Picture()` accessor. Scratch and undo storage become private members `work_` and `undo_`. The display buffers move into a `display_` group as `magnified` and `screen`, next to `overlayShownFor`. Widgets move into `ui_`. In this file the work is mostly mechanical, but one point matters a lot. `Picture()` must return a mutable reference to the document's image. `InvertImageColours`, `CreateImage`, the mirrors and `RestoreCheckpoint` all write into it. If it returned a copy, every edit and every undo would quietly do nothing while the code still compiled.

I could take a local reference at the top of each handler instead of calling `Picture()` again and again. But enlarge and shrink call `RecreatePictureBuffers()`, and the open path assigns a new image to the document. I have not checked whether either of these can replace the object a reference would point to. Calling the accessor each time avoids that risk, and it costs nothing. I am also not keeping the old field names as aliases, because then two names would refer to the same state, and removing that confusion is the whole point.

The core shift function is called as `ShiftOnePixel` from now on, in place of `ShiftPicture`. Its declaration in the core code probably has to be renamed with it, and I need to check for any other callers. The same kind of sweep is needed elsewhere. The constructor's colour-change handler and `BuildLayout` have to use `ui_`. The file commands have to use `busy_`, `recent_` and the document's file name. `FillBackground` has to pass the accessor and `work_`. The transfer menu should use the named transfer-mode constants in place of the bare numbers. The header needs the matching members, and any other window that touched the old public fields needs a look.

Edge cases. Enlarge and shrink must still return before anything is filled when `HasPixels()` is false. The size-refusal path must still put "width x height" in the title before the message box. A failed `EnlargePicture` or `ShrinkPicture` must still return before the buffers are rebuilt and before any checkpoint is taken. For shrink, the magnified-to-screen copy still happens before the resize is tried, even when the resize then fails. Undo with an empty undo image has to behave exactly as `RestoreCheckpoint` already handles it.

Tests should pin down these points. Rotating, flipping or inverting and then undoing gives back the original pixels, which proves the accessor is a reference. Each shift direction moves the picture by one pixel. Enlarging a picture that is too large leaves it unchanged and shows the message. A successful enlarge or shrink changes the picture's size and the scroll ranges, and a following undo gives back the resized image, because the checkpoint comes after the resize.